When a command host's run installs an asset from a folder of its own and then deletes it, the delete makes a backup of the copy as if it were the user's own. That backup is useless, because the source folder still exists, and it thins out the user's real backups. Deleting is also blind to holds: a connection that does not hold an asset's copy aside can still delete the copy that stands in its place. The delete should know which connection is asking, so that a run's own copy goes without a backup and a held asset is deleted only by the run that holds it.

Today the Delete handler calls c.Db().Delete(req.kuid, &c.results) and passes nothing about the asker. That leaves the database with no way to tell a run deleting its own copy from a user deleting theirs. The install handlers already pass the connection, but each one writes reinterpret_cast<uintptr_t>(c.from.get()) inline. Asker does the same cast when the caller is a host. The hold handlers have a private Owner helper that also does the same cast. So there are four copies of one identity, and nothing keeps them in step. If they drift, a hold or a run's copy would never match the connection that made it.

I will add a single accessor, Connection(), on RequestContext, and route every site through it: Asker, both install paths, the hold handlers, and now Delete. Asker keeps its IsHost check, because edits distinguish hosts from users (0), and the check now returns c.Connection(). On the database side, Delete takes a connection argument defaulting to 0, so other callers are unaffected. InstallFromFolders records a run copy only when kVADInstallNotOverLocalCopy is set and the connection is nonzero. A later delete skips the backup only if the same connection asks and the record is still local with the same installTime and configStamp. If the copy has been reinstalled or edited since, it gets a backup as usual. Delete refuses while another connection holds the asset, except during a put back.

Tests should cover three things. First, a run installs with kVADInstallNotOverLocalCopy and deletes; no backup is left. Second, a different connection, or connection 0, deleting that same copy does get a backup. Third, while one connection holds an asset, another connection's delete fails with a reason in the results.